Several test executables each define their own replacement of the global operator new and delete to record the largest single allocation. They do it in slightly different ways: one arms and disarms it with atomics, one resets a plain global. The copies drift apart, and every new allocation test has to paste the same boilerplate. I want one shared way to record the largest request and reset it, used the same way by all of these tests.

Today this file replaces operator new over malloc, updates a file-local `largest_allocation` with std::max, and silences g++'s `-Wmismatched-new-delete`. `expect_refused` zeroes the counter before `load_object` and then checks that no request went above 1u << 20. The bitmap stream test has its own copy with `probe_armed` and atomic `largest_request`. The BMP allocation test has a third copy, and its comment says that executable holds only these tests for that reason. I am moving all of this into a single header. It holds a `qv_allocation_probe` namespace with an inline `largest_request` and `reset()`, plus the replacement operators. Each of these sources includes it and calls `reset()` where it zeroed its counter before. A library target is the alternative, but a header is the simplest fit, since each executable needs the replacement definitions exactly once anyway.

The cost is that the header defines non-inline replacement functions. It must be included from only one source per executable, or the link fails with duplicate definitions. The header comment has to say so. I am dropping the arm/disarm step from the stream test. Recording always on is harmless because each check resets just before the code under test. I am also dropping the atomics, because the loads under test probably run on one thread, though that is worth confirming. The existing assertions stay as they are and keep pinning the same bound: a hostile announced count must never size an allocation.